The light source dialog is off by one pixel in both directions between image and thumbnail coordinates. Clicking 12 thumbnail pixels in on a 340 × 255 image sets the light to image column 17 when it should be 16. In the preview of a 284 × 213 image, which has a 240 × 180 thumbnail, the light for centre column 142 is drawn at preview column 120 instead of 119. The stored light position and the preview should both land on the expected pixel, so that what the user clicks matches what the effect uses and what the preview shows.

In `CLightSourceDlg::OnLButtonUp`, the thumbnail scale from `Scale` is held in a `float`. The click offset is cast to `float`, divided by that scale, and then truncated with `TruncToInt`. `RunPreview` works the same way: `ThumbnailScale()` goes into a `float` and the `scaled` lambda multiplies in `float`. The scale is single precision, which is intended, but doing the arithmetic in single precision as well rounds a quotient or product that sits just below an integer up onto that integer. Truncation then gives one pixel more than expected.

The fix keeps the single-precision scale exactly as `Scale` and `ThumbnailScale` return it. I only widen it to `double` before dividing or multiplying, and pass the integer offsets without a `float` cast. I won't make `Scale` itself compute in double, because that changes the scale value, which is a different result from the one the tests expect. The `s > 0` guard becomes a comparison against `0.0`, so a zero or NaN scale still returns before any division. Everything else in `RunPreview` that goes through `scaled`, such as the frame size in mode 2, picks up the same behaviour. The button dialog's bevel height and the spray-move dialog's display size, centre and click handling use the same float pattern and need the same treatment.

The tests should pin down the exact pixels. On a 340 × 255 image, clicking 12 pixels in from the thumbnail origin should give `m_lightX` 16 and `m_lightY` 255 − 16. For the preview, I use a black 284 × 213 image with `Light1_kyu` set to white and check that the thumbnail is 240 × 180. On the row 89 from the bottom, column 119 should be full white. Columns 119 ± 15, 20 and 40 should be dimmer than full and match each other, which shows the round light is centred on 119 and not 120.